The EAN finder tests run the finder without the per-test scan sweep state that the other finder-driven fixtures (RSS, single-symbology, generic finder) now carry. Give the EAN finder fixture the same state, so these tests exercise the finder the way the other suites do.

Today EanFinderTest derives only from EanTest. Its SetUp calls testing::reset_finding() before enabling EAN. The RssFeed, SingleSymbologyTest and FinderTest fixtures also inherit testing::TestSweep, which gives them a sweep member. RssFeed and SingleSymbologyTest reset it next to reset_finding(). The EAN fixture has no sweep at all, so it drives the finder differently from those suites. I'll use the same pattern: add TestSweep as a second base, and include support/test_sweep.h and api/library.h. The library header probably holds what the sweep wraps or what the tests call through it.

Inheriting keeps the fixtures uniform and keeps per-test state owned by the fixture. The alternative is a shared global reset, which could leak state between tests. Inheritance fits better than a member, since the other fixtures use it too. I still need to check whether EanFinderTest's SetUp, or any in-test reset, should call sweep.reset() the way RssFeed does. Otherwise state from one case could carry into the next inside a looped test. The existing EAN finder tests should pass unchanged: check digit handling and UPC-E quiet zones. A test should confirm that each case starts from a fresh sweep.